Today a bar-cutting run in its progress window cannot be cancelled. Users should be able to cancel it. When searches finished before the cancel, the best plan among them should still be written, with a note that the run was cancelled. If nothing finished, the user should be told that no plan was obtained and should get the dialog back.

This file holds the shared user-facing message strings next to runWithProgress. runWithProgress already takes a cancellable flag and can return RunOutcome::Cancelled. The bar form's slider and reverse runs don't pass that flag yet, and no message exists for a cancelled bar run. The UI side will pass true and check best.cancelled. That check uses best.planned in slider mode and best.found in reverse mode. So I need two constants here, declared extern in the header beside the too-large messages. One says the run was cancelled and the best plan from the searches finished before it was written, with the unfinished ones explained at the end of the plan. The other says it was cancelled with no plan.

The with-plan text goes first in the dropped-notes message box. The no-plan text is shown alone before the dialog reopens. Keeping both as constants lets the component test match the exact msgbox transcript line for the no-plan case in both slider and reverse mode, and in the dialog-less xcyh1 path. That test should also pin down that nothing is written.